The PE probe test that feeds a wrong signature does not test what it claims. The bytes after "PX" never reach the buffer, so the probe probably rejects a file that is simply too short. The test should present a complete header whose only fault is the signature, so a wrong signature is rejected on its own.

In `NotAPeFile`, the `wrong` buffer is built by adding the literal "PX\0\0\x4c\x01" to a std::string. That addition treats the literal as a C string and stops at the first NUL, so only "PX" is appended. The two zero bytes and the machine bytes 0x4c 0x01 are lost. `machineOf` then sees a header cut short right after two letters and probably returns `std::nullopt` for lack of bytes, not because "PX" differs from "PE". The expectation passes, but a probe that ignored the second signature letter could still pass it.

The `right` case just below already builds its bytes with `std::string("PE\0\0\x4c\x01", 6)`. I'll build `wrong` the same way, with the explicit length, so the two buffers differ only in the signature letter. The assertion stays `std::nullopt` with 16 as the second argument. After this, it can only pass if the probe compares the signature bytes themselves. I'll also check whether other concatenations in the file add literals with embedded NULs.